When a field's value is not in the rules file's allowed list, the failure message always wraps the value in quotes, even when it is a number. That makes a numeric value read like text. Numeric values should appear bare in that message, as they already do elsewhere, while text values stay quoted.

Right now `Failure` checks the allowed list first and builds the message with `Quoted(value)` whatever the value is. Only later, and only when a minimum or maximum is set, does it call `ReadNumber(value, number, false)`. So a numeric value that misses the allowed list shows up quoted. Yet the NaN branch further down prints `value` bare, which already seems to be the convention for numbers. The fix is to parse the value once at the top, keep the outcome in a flag, and choose between bare and quoted text in the allowed-list message. The range branch then reuses that flag instead of calling `ReadNumber` a second time, and its "no number" message keeps the quotes.

Parsing moves ahead of the early return for checks without bounds, so every call now does a parse. That is cheap. A string such as "nan", if `ReadNumber` accepts it, would also print bare, which matches the NaN message. Tests should check that a number outside the allowed list appears unquoted and a word outside it stays quoted.